The "add using a template" action reports how many nodes and elements it added, and it gets that number by counting the model before and after. That count walks the whole model, so the report slows down as models grow. The report should come from a cheap count that still gives the same added totals, including the "Nothing added" message when nothing new appears.

Today OnLButtonDown calls model->GetCountNode(1) and model->GetCountElement(1) before and after the bracketed edit. It subtracts the two counts to word the message. Those calls probably iterate the model records. The scene manager already keeps one entity per enabled record, and manager->GetCount for an entity type should give the same number without a walk. So I count by CStmEntityObject::kKindNode and kKindElement through a small lambda, cast to CUbEntityObj::TYPE_ENTITY_OBJ, and use it on both sides of the edit. Using the same source on both sides keeps the differences consistent.

This only holds if entity counts track enabled records exactly. AddEtt enables new entities and DeleteEtt disables them, except while history is replaying, and the record-key map work elsewhere keeps that map in step with the registered entities and their ids. One thing still needs a look: entities that exist but are disabled, or that are replayed by history, must not inflate the count. A test should add a template over partly existing geometry and check the reported numbers. It should also check that a fully overlapping template gives "Nothing added".